The parser accepts f-string replacement fields that have a malformed conversion, such as `f"{x!z}"`, `f"{x!}"`, `f"{x!ss}"`, or a field that begins with `!`. Python rejects all of these. They should fail to parse with an "f-string: invalid conversion" error at the `!`. The aim is that invalid source does not slip through while the parser stays faithful to Python's grammar.

Today the f-string scanner locates each replacement field and rejects only one that is empty or all whitespace. It never looks at the optional `!` conversion that follows the expression. I plan to add a separate check after that emptiness test. It will scan the field text for the first top-level `!` that is not followed by `=`, so `!=` comparisons are skipped. It will ignore anything inside brackets or quotes, so `d["!"]` and `f(a!=b)` pass. Scanning stops at a top-level `:`, because everything after that is the format spec, where `!` carries no meaning.

A conversion is valid only when it is exactly one of `s`, `r`, or `a` and is followed by either the end of the field or a `:`. It is also invalid when the `!` is the first non-whitespace character, because then there is no expression before it. The error offset should point at the `!` itself, which means passing `offset + open + 1` as the field start.

Tests should reject `{x!z}`, `{x!}`, `{x!rs}`, and `{!r}`. They should accept `{x!r}`, `{x!s:>10}`, `{a != b}`, `{d['!']}`, and `{x:!>5}`. One gap remains: the quote tracking does not handle escapes or triple quotes. That is probably acceptable here, but it deserves a check.